Getting Wilson parameters from two infinite-dilution activity coefficients gives no usable pair for strong negative deviations, such as gamma values of 0.3 and 0.8. The Newton iteration runs onto a negative Lambda and stops there, leaving a negative Lambda21. A pair of opposite deviations whose h values sum to 2 is also wrongly taken as ideal. Every positive input pair should converge to a real, positive Wilson pair.

Today Wilson_From_Infinite_Dilution runs Newton on ln L + exp(h1 − L) − h2. It stops with NegativeLambda as soon as L drops below 0. It then reports Lambda21 = L and Lambda12 = h2 − ln|L|, so the caller receives a negative Lambda21, which is not a Wilson pair. Wilson_From_Curve passes that status through without a message. The ideal shortcut tests only |h1 + h2 − 2| < 1e-4, so opposite deviations that sum to 2 are forced to L = 1, and L = 1 is not their root. As L goes from 0+ to infinity, f runs from −inf to +inf, so a positive root always exists. I will record the last L where f was negative and the last where it was positive, and use them as a bracket. Any Newton step that falls outside the bracket, or off the positive axis, gets replaced: by the geometric mean when both ends are known, by ten times the low end, or by a tenth of the high end. Plain damping would not guarantee that L stays positive.

Because L now stays positive, ln L needs no fabs, and NegativeLambda can leave the enum and the Calc_Message exemption. The ZeroDerivative check can also go, since f == 0 counts as converged. The ideal test should also require |h1 − 1| < 1e-4. Tests should pin the (0.5, 0.8) case, the opposite-deviation case summing to 2, and the 0.3/0.8 curve case. The curve case now converges, but with loose tolerances, because the 1e-5 step test leaves the small Lambda21 a few per cent off.